The diagram's spoken/tooltip reading for a node ignores dual-pressure systems: high-side pressures should read in psi, but currently they come out in the project's ordinary units. Also, runs whose pressure was never computed should not announce a "delivered" pressure at all.

NodeReading currently takes only metric and sized flags and passes metric straight to DiagramNodeTexts, so the node texts have no idea whether the project is a dual system. The pressure text it appends as "delivered …" is therefore in the wrong units on the high side of a dual system. On top of that, it appends any non-empty pressure text. A run whose pressure was never computed probably yields a placeholder string, and the reading then announces "delivered" followed by that placeholder.

I'll add a dualSystem parameter, forward it to DiagramNodeTexts, and skip the delivered part when the text equals kNotComputed from the pressure readings header. Comparing against that shared constant keeps this in step with whatever produces the placeholder, rather than checking for an empty string alone. The header comment has to say the same thing. DiagramPage::Reading must pass state_.DualSystemFlag. A test should pin down psi on a high-side node, the reading of a not-computed run with no delivered clause, and "Gas Supply" for the root.